The Word simulator's COM face keeps its own copy of COM plumbing that the add-in's shared COM code also has. That covers reference counting, connection points and event raising, string returns, class-name display and failure-to-HRESULT mapping, and the two copies drift. Each member in the face's tables also carries a hand-written count of positional arguments, and nothing checks it against Word's declared member list. A member Word declares can go unserved without anyone noticing. The face should reuse the shared plumbing and take member shape from Word's own table, so gaps and mismatches stop the build.

Right now every object of the face derives from a local `Counted`. That class holds the reference count, bumps `FaceState::liveObjects`, and gives a small `Answer` helper for QueryInterface. Connection points are a local class built by `MakeConnectionPoint` over a local `Subscriptions` map. Advise failures are turned into HRESULTs by `ToHresult`, `RaiseEvent` is declared here, and `ShownName` strips the underscore from "_Document". The face's identity interface is a bare IID constant, `kFaceObject`, passed to QueryInterface through a reinterpret_cast. The shared `qlora::com` layer now offers `Unknown<>`, `Subscriptions`, `MakeConnectionPoint`, `RaiseEvent`, `ReturnString`, `ClassName` and error reporting. Everything in the face's private copy can go.

I'll make `TypeInfo` and `AutomationObject` derive from `qlora::com::Unknown<…>`; `TypeInfo` drops its hand-written AddRef, Release and QueryInterface. Only the face's count of live objects remains its own concern, so a small non-copyable `LiveCount` member takes that over from `Counted`. `AutomationObject` still has two IUnknown paths, one through FaceObject and one through IConnectionPointContainer. Its overrides forward to `Unknown`, and `QueryMore` adds IDispatch and the container. The container answers only when the type advises, as it does today. Declaring FaceObject's GUID with `__CRT_UUID_DECL` lets `PortOf` use `IID_PPV_ARGS`, and `Unknown<FaceObject>` probably answers that IID by itself. I'll check that. In `AutomationObject` the `context_` reference binds to `live_.context()`, so `live_` has to be declared first. The events lambda copies the shared pointer, so it doesn't depend on the reference.

Connection points come from the shared `MakeConnectionPoint` with `Sinks::OfTheInterface`. That keeps today's rule that a sink must answer for the outgoing interface. The shared connection point holds its container and is probably not counted by the face. So `liveObjects` counts objects and type information only, and I'll reword its comment. Advise errors now go through the shared reporting, which wants ISupportErrorInfo on the connection point. That is the shared class's job, not the face's.

The second need is member shape. I could keep the per-member `arguments` fields and add a test comparing them with Word's table. But the table lives in `word/word_members.h`, so the face can read it at compile time. `Member` gets a consteval constructor that looks up `MemberOf(object, name, kind)` and copies the argument count from it. A member Word doesn't declare, or one with the wrong kind, probably fails to compile. `Kind` now comes from `qlora::word`, so the two definitions can't drift. Each member records its `object` so the check `Complete` can match each table against the declarations for that object. It checks `members` and `more` and skips empty tables. Then it runs `OneNamePerId` on `members`. `Complete` trusts the first entry's `object` for the whole table, which is worth keeping in mind for mixed tables. I'll rename `Call` to `Request`. Handler signatures in the other files need updating to match.

Related files move too. `Store` builds its VARIANT through the shared `ToVariant`. `ObjectArg` uses `ClassNameOf` instead of walking ITypeInfo by hand. The face's local ConnectionPoint, ExcepInfo, `ShownName` and `ToHresult` definitions go away, and `invokesByMember` keys come from `ClassName`.

Tests should pin down a few things. Counts per member still read "Document.Name"-style keys, not "_Document". Too many positional arguments give DISP_E_BADPARAMCOUNT, using the counts now taken from Word's table. A put without DISPID_PROPERTYPUT still fails with DISP_E_PARAMNOTOPTIONAL. IConnectionPointContainer is refused for types without events, and Advise with a sink that lacks the events interface returns CONNECT_E_CANNOTCONNECT. `liveObjects` goes back to zero after every object, type info and connection point is released. A static_assert of `Complete` on each type should sit next to its table.